Calling the texture cache's synchronous `loadTexture` while the background loader is still decoding images queued with `addImageAsync` is not covered by any test, and the two threads probably touch the stored-texture table at the same time: the loader checks which textures are already stored while the main thread adds new ones. Mixing the two kinds of load should be well-defined. Every async callback should arrive on the main thread with the texture the cache holds for that file, every sync load should succeed, and the final texture count should be correct.

Right now the loader thread looks up the cache's stored textures to decide whether a queued file is already there, and `loadTexture` inserts into that same table on the main thread. Unless that lookup and the insert share a lock, the map can be read while it is being changed, which is a data race. Existing tests only run async loads on their own, or async loads of files that are already cached, so this interleaving has never been exercised. I still need to read the loader code to see exactly what it reads from the shared state without locking, and fix that so the table is only touched under the cache's mutex.

The test should create pressure on purpose. It writes eight "async" files and eight "sync" files, queues all the async ones, then immediately loads the sync ones on the main thread so their inserts overlap with the loader's checks. After that it steps the scheduler with short sleeps until all callbacks have fired, with an upper bound on frames so a bug makes the test fail rather than hang. It needs `<algorithm>` for `count_if`.

The test should pin down three things. Every callback fires with a texture that is not null. Each delivered pointer equals `findTexture` for its file, so the async path did not create a duplicate entry. The description reports exactly 16 textures, so nothing was lost or stored twice. Running it under a thread sanitizer is what would catch the race itself.